The count of zones shown on the map (the lesser of the view's area count and the scenario's zone list size) is computed separately in several places in the map editor, the painter and a test tool. The rule should live in one place so these callers cannot drift apart.

In the editor form, RebuildZoneList and ZoneIconAt each fetch the scenario from FData and take std::min of FPictures.View().AreasCount() and the scenario's zone list size. The painter does the same thing for its tile key, for Floating, and in PaintDirect, and the benchmark main does it too. The painter is the natural owner, so I give it a static ZonesShown taking the pictures. It reads the scenario through APictures.Data() and returns 0 when there is none. RebuildZoneList can then drop its own null check: with no scenario the count is 0, the loop adds nothing, and the remaining current-zone handling still runs after the clear.

ZoneIconAt keeps its scenario check. It still needs the scenario for positions, and the same early return also checks FMapShown. The behaviour I want a test to pin down is this: with no scenario, the list is empty and no icon is hit. With areas fewer than zones, only that many rows and icons appear. I should also check that FData and FPictures.Data() refer to the same data, since the count now comes from the pictures.